The Estrin evaluation of polynomials, in both the one-value maths build and the AVX2 lanes build, is only flat, straight-line code when the compiler honours the `#pragma GCC unroll` hints. At other optimisation levels, or with other compilers, it may stay as a loop with runtime level and pair counts. We want the evaluation fully unrolled for every coefficient count at any optimisation level. It must give exactly the same bits as now, and the two builds must keep matching each other.

Today `polynomial` copies the coefficients into `q`, lowest degree first. It then runs an outer loop over levels, with `n` going from `N` to `(n + 1) / 2`. An inner loop fuses each pair into `q[i]` with `std::fma(q[2*i+1], dPower, q[2*i])`. When `n` is odd, the odd last value is carried down, and `dPower` is squared after each level. Unrolling depends entirely on the two `unroll 8` pragmas, which are only hints and are probably ignored at low optimisation. Since `N` is a template parameter, every level size is already a compile-time constant. C++ has no constexpr for-loop, so I'll recurse over `n` with `if constexpr`, stopping at `n > 1`. Each level's pairs come from a comma fold over `std::make_integer_sequence<int, n / 2>`.

The fold must keep the old order. The comma operator sequences left to right, and writing `q[i]` never overwrites `q[2j]` or `q[2j+1]` for a later `j`. So the in-place update reads the same values the loop did. The odd carry and the squaring of `dPower` per level stay the same, and `N == 1` still just returns `q[0]`. The copy-in loop keeps its pragma.

The lanes file carries the same scheme, so it needs the same helpers with `V` and `fusedMultiplyAdd`. Those helpers must be marked `FLAMES_LANES` so they get the AVX2/FMA target. Both files need `<utility>`. Tests should pin down bit-identical results against the old evaluation for odd and even `N`, including `N == 1`, and `LanesGiveTheOneValueBits` should still hold.